When ROMs are imported, each game is named from its file name, or failing that from the cartridge header. If a DAT is loaded and lists the image, that name is more reliable and should be used. It should be cleaned the same way file names are. Files the DAT doesn't cover keep today's naming.

Today `readFiles` names each cartridge with `nameFromFileName(path)`. If that is empty it falls back to `usableName(details->name)` from the header, and past that there is a final fallback. A loaded DAT knows the proper title, but `readFiles` never asks for it. The header comment says `readFiles` reads no catalogue file and may run on any thread, and I want to keep that true. So instead of reaching into the verifier from here, I pass in an optional `datName` callback from the caller. It returns the DAT's name for a path, or an empty string when there is none. The default is empty, so existing callers are unaffected.

The DAT name goes through `usableName`, so refused characters are dropped. A name that comes out empty, such as "***", falls back to the file name and then to the header. The tests should pin down that "Gamma?" becomes "Gamma", that "***" falls back to "b", and that unlisted files keep their file name. The caller in the hub still needs to wire in the verifier's lookup.